When growDemo is run again with the same size on a database it already grew, the hibernated count is still treated as a number to add on every run, unlike assets and calibrations, which are totals to reach. The repeat run fails or keeps adding. The hibernated count should also be a total, so repeat runs are harmless.

Right now growDemo clamps size.hibernated at zero and compares it directly with addCalibrations and size.assets. addCalibrations is already only the shortfall against the rows that exist. So on a second run with the same size, addCalibrations is 0 while hibernated is still positive, and the function throws DbException(Other). The cause is the mismatch: two fields are targets and one is a per-run amount. I want hibernated to be a target too. I count the hibernated calibrations already present, using the same query conditions the generator probably writes (C2323 = 'I', C2363 = 'h', cdsrc = 'tsl'; the column names are unclear to me). Then I subtract that count from size.hibernated, clamped at zero.

The asset bound becomes the larger of size.assets and assetsThere, because a database may already hold more assets than asked. The header comments on GrowthSize::hibernated and on the growDemo exception must say the check applies to the hibernated records still to add. Tests should cover three cases. A second identical run must not throw and must leave the hibernated count unchanged. A database holding some hibernated records should gain only the difference. Asking for too many new hibernated records must still throw.